The finance window (TFrmFinanzas) has too many tabs for its fixed 900-pixel width, so some of them sit behind scroll arrows. Switching tabs from the keyboard also fails once a list has focus, because the list takes Ctrl+Tab for itself. Users should see every tab at once, and they should be able to move to the next or previous tab with Ctrl+Tab and Ctrl+Shift+Tab from anywhere in the window.

Right now the constructor calls resize(900, 560) whatever the tabs need. QTabWidget falls back to scroll arrows when the tab bar doesn't fit, which hides tabs. I'll turn scroll buttons off and take the width from the tab widget's minimumSizeHint, with some margin added. The height stays at 560. Without scroll buttons the hint should reflect the full width of the tab bar, so each tab stays visible no matter how long the labels get. I prefer this to picking a bigger fixed number, which would break again as soon as a label changes.

For the keys, the QTableView lists handle Ctrl+Tab themselves, so focus never reaches the tab widget. I'll add QShortcuts on the form with Qt::WidgetWithChildrenShortcut context, so they fire from any child but not from other inner windows. Each one moves the current index modulo count, wrapping at both ends. Going backwards needs both Ctrl+Shift+Backtab and Ctrl+Backtab, because platforms report Shift+Tab in different ways. Ctrl+F6 stays free for the main window's next-window key, so the two don't conflict. A test should check that Ctrl+Tab with a list focused moves forward, that the last tab wraps to the first, that going back from the first reaches the last, and that the initial width is at least the tab bar's hint.